Stations with more than 100 columns or 327 rows can still be analysed, searched and saved as a route file. Their point numbers (row × 100 + column) then clash, so the results come out wrong. Both the window and the command line should refuse such a station with a clear message that says how to trim it.

Today every path that analyses a station calls PrzygotujStacje without checking the station's size. That covers the Analyse button in frmMain and the command-line save, groups and search. Point numbers are row * 100 + column, so a station with more than 100 columns gives two cells the same number. The message gives 327 as the row limit, probably because row × 100 + column must stay within a signed 16-bit number. Limits of at most 100 columns and 327 rows are exactly what keep every number unique. I am adding a size predicate and a ready-made Message next to PrzygotujStacje. Each caller checks first: the window shows the message through ask, and the command-line paths print it and return 1.

I do not put the check inside PrzygotujStacje. It returns void, and the window and the command line report problems in different ways. Having it return the message instead would make every caller change how it handles the result. The message counts columns and rows with the plural helper. It tells the user to trim the station with the sliders, or to reopen the file if it was left untrimmed. Tests should check both edges with <=: a station of exactly 100 columns by 327 rows passes, and one more column or one more row fails. They should also check that the command-line paths return 1 before any preparation runs.